The automatic profile selection ignores the web check. A beam that carries a large concentrated load straight over a support bends very little, so the selection picks a tiny section such as IPE 80. That section would then fail web buckling under the support reaction. When the user has turned the web check on, the chosen profile must also satisfy it, so the result is actually usable.

Today OdaberiProfil looks for the smallest section that passes the existing checks and returns its index. Proracunaj already fills r.Hrbat when u.ProvjeriHrbat is set. The selection, though, probably does not treat a failing web result as a reason to move to the next profile, so the bending-driven choice stands. I want to fold the web verdict into the pass/fail test the selection loop uses, and only when ProvjeriHrbat is on. With it off, the existing behaviour must not change. The loop should also leave r filled for the profile it ends on, including r.Hrbat, so callers can read FRd for it.

A good pin is two 1 m spans with 200 kN permanent at the middle support, x = 0. Bending is nil there, so without the check the index stays 0. With the check on, FEd is 1.35 × 200 = 270 kN, plus a little from self-weight. By hand, using type (b), ss = 0 and S355, IPE 240 gives 222.7 kN, IPE 270 gives 246.9 kN and IPE 300 gives 281.0 kN. So the selection should land on index 10, IPE 300, and r.Hrbat[1].FRd should match the hand value to 1e-9.